The tests need a FIFO to check that the mesh and potential-grid readers refuse non-regular files. A bare FIFO has no writer, so a reader that wrongly opens it blocking hangs the whole test run instead of failing. The test support needs a FIFO that a reader can actually open and read to the end.

The support header has a capture class with a saved signal handler, plus the temp-folder and test-data helpers, but nothing for FIFOs. A FIFO made with mkfifo alone makes a blocking open wait for a writer that never comes. I want a writer on a thread that opens the FIFO for writing, writes the content and closes it. Then a regressed reader gets real PLY or DX data and an end of file, and the assertion fails cleanly. The writer thread blocks SIGPIPE, so a reader that opens the FIFO and closes it early gives EPIPE instead of killing the process.

The awkward case is the correct one. When the reader refuses the FIFO, the writer stays stuck in open(O_WRONLY). So the destructor opens the read end non-blocking, switches it back to blocking, drains on a second thread, joins both threads, then unlinks the FIFO. I keep std::thread out of the header behind a forward-declared Writer and make the class non-copyable. The test needs a FIFO, /dev/null and a folder, each giving false with "path: is not a regular file" or "is a folder" printed, and the loaded vertices and grid left unchanged.